When a run's event log exists but cannot be opened or inspected, appending a cycle event currently only logs a warning and reports success, so the event is silently lost. A missing log should still be skipped quietly. Any other failure should come back to the caller as an error, so lost events get noticed.

The comment on append_cycle_event_to_jsonl says it does two things today. A log that is missing, or one that cannot be opened, is passed over and logged. A failed write is logged and returned. So only the write path reports an error, and an inaccessible file counts as absent. I want to separate "not there", which is normal because the application never creates the log, from "there but unreadable or unopenable", such as a permissions or I/O problem. The second case should return a non-ok Status, because skipping it drops an event the caller thinks was recorded. I'll keep write errors logged as they are. For the new case, returning the Status is probably enough, since the caller can log it.

The implementation probably checks for the file's existence and then opens it. The existence check itself has to distinguish "not found" from a stat failure, and only "not found" counts as absent. Callers of append_cycle_event_to_jsonl and append_cycle_event_line need a look to make sure they handle the new error. Tests should pin three things: a missing log returns ok and leaves no file behind, an unopenable log returns an error, and a normal append still writes one whole, synced line.